Every reel tick and animation frame that touches the grid on the game play screen posts its own queued event just to schedule a repaint. A spinning reel therefore floods the event loop. Grid repaints should be requested with no per-tick event, once per paint, and still cover every change.

Today requestGridRepaint sets m_gridRepaintQueued through std::exchange and, on the first request, posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and calls update on gridBox. So there is one posted event for each pass of the event loop, and a spinning reel ticks often enough that this adds up. I'd rather call update directly on the first request. Qt already merges update regions until the paint runs, so the flag only has to stop me from working out gridBox again on every tick. I'm renaming the flag to m_gridRepaintAsked, and paintEvent will clear it, so the dedup window becomes "until the next paint" rather than "one event-loop pass". The header comment needs the same wording change.

Edge cases: if a later change in the same frame reaches beyond the first area, the paint itself must find that and ask for more, and a test should pin this down. I also skip the request when the widget is hidden, and clip the area to rect(). An empty area sets no flag, so a flag that never gets cleared can't leave the grid frozen. The QMetaObject and utility includes are no longer needed.